The translation test for the editor checks that every window shows its words in the chosen language. Today it does not cover the parts dock or the part-uses dock. It also ignores the column headings of tree views. As a result, an untranslated heading or an untranslated word in either dock can slip through unnoticed. Extend the test so that both docks are checked, including their visible tree column headings.

ShownTexts currently collects a window's title, then walks its children and gathers the texts of labels, buttons, group titles, list entries and actions. EditorWindows lists the windows the translation test builds, and it includes the problems dock, the camera dialog and the material dialog, but not the parts dock or the part-uses dock. Those two docks probably show most of their words as tree column headings. The test does not read those headings at all, so even adding the docks to the list would leave their main captions unchecked.

I'll add a QTreeWidget branch to ShownTexts that reads headerItem()->text(column) for each column up to columnCount(). When the header is hidden, it skips the tree, because hidden headings are never seen and often stay empty or unset. That would otherwise produce false failures. Reading the header item is more direct than going through the header view's model, and it fits how the other branches read widget text. Empty strings are already removed afterwards, so blank columns cause no trouble. I'll register PartsDock and PartUsesDock in EditorWindows with default construction, as ProblemsDock is registered, and update the comment to mention column heads. I should still check that both docks can be built without arguments. The test should then fail if any visible heading in either dock stays the same across languages, unless it is a word that SameInBothLanguages allows.